The SA and METAR decoders cannot be driven on their own. They take the bulletin time from whatever heading the reader saw last, and the SA decoder looks stations up only in the global station store. Decoding one report for a known bulletin, or against a chosen station source, means setting up reader and store state first, and that is awkward in tests. Callers need to pass the bulletin's format, class and time, plus a station lookup that can also be left out. Separately, remark groups that United States METAR and SA reports write alike are coded twice. They should be read the same way, into the same fields.

Today the SA decoder gets its context from globals. `sa_six_hour()` checks `R.prhour % 600 == 0`, so whether an amount lands in rain6 or rain3 depends on the reader's last heading. The same hour probably also decides how a bare extreme is read. `sa_station` refuses a lookup unless `CTY_get_store() == 1`, and then calls `CTY_search`. The METAR side has the same habit: tests must call `set_bulletin_hour` before `SFC_decode_METAR`, and `remarks_pass` receives only an int class. Neither decoder can be handed "this report, from this bulletin, with these stations" in a single call.

I'll bundle what the decoder needs into one bulletin description (format, class, hhmm time) and add entry points that take it. The SA entry also takes a station lookup function with the same shape as `CTY_search`. `SaDecode` gains a `time` field, `sa_six_hour` reads that field, and `sa_station` calls the lookup it is given. If the lookup is null, no station step runs at all: the bulletin's class stays and no "not in database" message is printed. That is the right behaviour when a caller has no station data. `remarks_pass` takes the bulletin pointer and reads the class from it. The existing `SFC_decode_SA` and `SFC_decode_METAR` stay as they are for the reader, still taking its context and probably its store. One way to do that is to build the description from the reader's state and forward it. I could have kept the globals and had tests set them, but that makes the decoders depend on call order, which is exactly the problem.

Among the remark groups, snow cover (4/), liquid-equivalent snow (933), 931, PRESFR/PRESRR, sunshine (98), variable ceiling, RVR, peak wind, SNOINCR, PCPN, WSHFT, city temp, tower altimeter and RNO/RM are written the same way in both report types. Today each pass has its own copy. I'll put them in one table. Each entry holds a pattern, a match rule (a directive count, or with a count of 0, a matched length longer than a bound), an action (copy so many words, set snow cover, set snow cover only if missing, set sunshine) and the info message. Both passes call into it by index range. The compiled scans are built once, on first use. A static_assert keeps the table length and the index enum in step. I'm leaving some groups local, because SA reads them differently: sea-level pressure and extremes use different units, only the first cloud type and tendency count, amounts are capped and follow the bulletin-time rule, and the hourly amount is copied. Each pass's comment will say so.

Edge cases matter here. The SA pass sets `new_rmk = 1` after 4/, 933 and 931, so calling the shared range for those three must keep doing that, while PRESFR/PRESRR must not. 933 fills scover only when it is still missing, and that has to survive the move into the table. The order of tries stays as it was within each pass.

Tests need to check that the given context wins. I'll set `set_bulletin_hour(2100)` as a decoy, then check the following. A bulletin at 1200 yields rain6 and one at 900 yields rain3. A bare extreme reads as max_t at 300 and as min_t at 1500. A found Canadian station (WPO) makes the report Canadian, with state, region and wmo set. A missing station adds nothing. A null lookup leaves the class alone. The number of lookup calls is 1 or 0 to match. On the METAR side, the new entry follows the given time while the old entry still follows the reader's hour.

Last, for each shared group, the SA and METAR decoders should print the same info message and produce equal scover, solar and comment. That pins down that the two now read these groups identically.